The JSON driver is owned plainly by whoever builds it: the host, the fuzz harness, the benchmark, or a test fixture. Yet the reader thread, run-loop blocks, timers and plugin replies hold it only weakly. Locking that weak reference does not keep the driver alive, so a driver can be torn down while one of those callbacks is still using it. The host also leaks its driver on purpose to avoid this. We want the driver's lifetime to be real shared ownership, so that late callbacks either keep it alive or find it gone. Every caller, including these tests, should move to that.

Today the driver keeps a member `self_`, a shared_ptr to itself with a deleter that does nothing. It is placed last in the class so it is the first member to be destroyed. `WeakBind` and the reader thread started by `serve` take weak pointers from it. That stops a callback only when the callback runs after `self_` is gone. The trouble is the window in between. If the reader thread or a reply coming from another thread locks the weak pointer just before the owner deletes the driver, the lock succeeds. The shared_ptr it gets does not own anything, so the destructor carries on and the callback works on freed memory. The weak pointer guards against late callbacks but cannot hold the object alive.

The cause is that ownership and the weak handle are separate things. The fix is to make them one. The driver should derive from `enable_shared_from_this` and be built only through a static `create` that returns a shared_ptr, with the constructor private so nobody can put it on the stack or in a unique_ptr by mistake. Every `WeakBind(self_, ...)` and the thread's captured weak pointer then use `weak_from_this()`. A successful lock really holds the driver until the callback returns. I considered keeping `self_` and guarding destruction with a mutex or a flag, but that means every callback has to cooperate, while real shared ownership gives the same effect through the ordinary weak-pointer rules.

One edge case is that `weak_from_this()` is empty inside the constructor. I need to check whether the constructor hands any weak-bound block to the engine or plugins. If it does, that wiring has to move out of the constructor, probably into `create` after the shared_ptr exists. Another is the host's finished callback. The host used to leak the driver through a static raw pointer. Now it can hold the last owner inside the finished callback and reset it after asking the application to terminate, so a reply arriving later finds the driver gone. The fuzz harness keeps its driver in a static shared_ptr, so it still lives for the whole process. The benchmark just holds the result of `create`.

In this test file the fixture's `driver` member becomes a shared_ptr built in the initializer list from `create(engine, rec.writer())`. Calls to `handleLine`, `pending` and `serve` switch to arrow syntax. The second driver in the serve-ending test is made with `create` as well. In the test about a driver gone with work pending, `other` was a unique_ptr; it now comes from `create`. That test is the important one. When the test drops its reference while a reply is still owed or a timer is queued, the driver must actually be destroyed. Nothing that fires afterwards may touch it or write a line. Since the test holds the only owner, releasing it should end the driver straight away.

The other tests should keep their current expectations. Method calls should still get their reply forms. `pending()` should still return to zero after a plugin throws. Serve should end at once when all replies are out and input has ended. It should hold for the settle interval while an event is still queued. Over-long lines should still be refused unread. None of that behaviour should change; only the way the driver is owned changes.

Before finishing I will look through the project for any other place that constructs the driver directly. With the constructor private, such code would fail to compile rather than misbehave quietly, which makes any missed caller easy to find.